The UI test support code has grown clutter: a helper that copies the real language file that no test needs any more, a guard in the virtual cable's stop that adds a branch, and a three-step timer setup in ModalScript. I want these helpers trimmed so the test suite is easier to read and maintain, with no change in what the tests check.

ModalScript's constructor sets a 10 ms interval, connects timeout to poll by hand, then starts the timer. QTimer can bind the slot and take the interval when started, which gives the same 10 ms polling with less ceremony. UiTest::copyLangFile copies the language file from the source directory into the test folder. The tests now rely on writeTestLangFile, and the persons-list test probably copies that written Lang.txt when it needs a long file. So I drop copyLangFile, and I need to check its declaration in the header and any leftover callers.

VirtualCable::stop returns early when socat_ is NotRunning. Otherwise it terminates the process, waits up to 5000 ms and kills it if it has not finished by then. I remove the guard and let terminate, waitForFinished and kill run on a process that may already have ended. I still need to confirm that these calls do nothing harmful then and print no noisy warnings. No new test is needed. The existing UI tests should pass unchanged and keep their modal-script polling and cable teardown working.